The test files, and some of the source files such as the statistics code, do not match the project's formatter. Long expressions are wrapped by hand, some lines run past the column limit, includes are out of order, and trailing comments are spaced differently from file to file. Anyone who runs the formatter on a file they touch also gets unrelated whitespace churn, which buries the real change and makes review harder. I want these files brought in line with the formatter's output. No test expectation, string content or behaviour should change.

Right now the log-export tests wrap many calls by hand. Several `EXPECT_EQ` calls with a `CrLf({...})` argument put the braced list on its own line, the Julian-date one with one string per line. The `test::WriteBinaryLog` call in `TwoDayLogTest::SetUp` splits its arguments by hand, and `CheckOnly` puts a long `if` and its call on a single line that goes past the limit. Other files have the same kinds of drift: a `Slashes` signature that is too long, two spaces before a trailing `//` comment, an include block where `"TempDir.h"` sits after the `support/` headers, and multi-line string concatenations in `TStatistics::Heading` and the header-report tests that the formatter packs differently.

The cause is simple. These files were written or edited without running the formatter, or before the current style settings existed. Each later edit that does run it rewraps nearby code and leaves a noisy diff. The cleanest fix is one formatter-only pass over the affected files, so the tree is at a fixed point and later changes show only their real content.

I could fix the few lines that actually go past the limit and leave the hand-wrapped vertical lists alone, since they are arguably easier to read. But the formatter would undo that on the next edit anyway, so the churn would come back. I could also mark the expected-output blocks with formatter-off comments to keep one row per line. That would fight the tool in many places, so I accept its packing instead, even where it puts two expected rows on one line, as in the Julian-date test. The include reorder is the formatter's sorting: `"TempDir.h"` now comes before `"support/FakeUi.h"`. That should be harmless as long as no header depends on being included after another, which I should confirm by building.

The main risk is that reformatting changes meaning, so I need to check a few things closely. Adjacent string literals must keep their order and content. The formatter only moves whitespace between tokens, but I want to see that the escaped quotes and padded column text in every expected row come out byte-for-byte the same. In the header-report CSV test, the concatenation of `UpperCase(Path)`, `Path` and the literals now spreads over more lines, so the pieces and their order are worth a second look. In `CheckOnly`, the `if` body moves to the next line without braces. That is still a single statement, so the control flow stays the same. The `snprintf` argument list and the `Mean` computation in `TStatistics::PrintBlock` only rewrap, and the casts and division stay identical.

Nothing else should need to change. No identifiers, signatures or test names change, so there is nothing to update elsewhere. The formatter configuration presumably already encodes these rules, because the output is what it produces, but it still needs a look to confirm it is checked in where the tool can find it. If there is a CI format check, it should start passing on these files rather than need new exemptions.

No new test applies, because there is no behaviour to pin down. The existing suite is the guard: every test in the log-export, header-report, command-line prn and statistics files must build and pass unchanged, since their expected strings are the same. Running the formatter again afterwards should produce no edits, which confirms the pass is complete.